Several test fixtures each repeat the same setup for a fresh host: they open a host session, load the plugin, check that it loaded, and define their own host() accessor. The ScenePicture fixture is one of them. Move this shared setup into one common fixture, so each test only describes its own scene and the setup cannot drift between tests.

Today ScenePicture derives straight from ::testing::Test. It holds an hx::HostSession member built from Host::instance(). Its constructor calls host().loadPlugin(HX_PLUGIN) and EXPECTs the Result with its error text. It also defines host() as returning Host::instance(). The Panel fixture repeats the same three pieces word for word. I am putting them in a shared base, hxtest::PluginHostTest, in PluginHostTest.h. Both fixtures derive from it and drop their own session member, plugin load and host() accessor. Their bodies then only read blob.obj or build the "tri" scene.

The base has to construct the session before the derived constructor runs. That happens anyway, because a base class is built before the derived constructor body, so calls to host() and evaluate() in the constructor still find a live session with the plugin loaded. The base should probably keep the EXPECT on the load result, so a failed load still reports its error. In ScenePicture, the `using hx::Host` line may become unused once host() moves to the base; I need to check whether anything else in the file still uses it. The existing tests are the check: they should pass unchanged.